Whois answers are now also read for the role of each address they name: the abuse desk, a remark about abuse, the registry itself, or staff. Designated desks that the ordinary harvest misses are also picked out. Nothing in the benchmark suite measures this reading, and it is the step most likely to slow down on a huge answer. It has to remember quoted comments, handles named by abuse-c, and objects that define many handles. I want benchmarks that feed it a mebibyte of each kind of line. The complaint benchmark also has to keep building now that every abuse row carries a role.

The benchmark file covers a few things today. It times header parsing and the classify-and-harvest step on real answers. It also runs a mebibyte answer with no do-not-send list and a mebibyte with a 10,000-entry list. Last, it builds complaint text from a one-megabyte body. The complaint benchmark builds its `AbuseRow`s with four fields: address, ticked, source and server. Rows now carry a fifth field, the role name, so those initialisers have to gain one. I give the whois row "abuse" and the dns row "other". That matches what the workbench gives a guess from the relay's name.

`ClassifyAbuseRoles` and `DesignatedBeyondHarvest` read the whole answer. They keep state about what they have seen, such as quoted "Abuse contact for … is '…'" comments and handles defined by nic-hdl and later named by abuse-c. A harvest benchmark says nothing about how that state grows. So I add one parametrised benchmark, `RolesOfMebibyte`. It takes a line template and appends `line.arg(index)` until the answer reaches 1024 * 1024 characters. Each iteration runs both functions, since the workbench calls both on the same answer. `countCharacters` reports the throughput the same way the other benchmarks do.

The index matters. Every line gets its own address, and in the handles template its own handle, so a reader that deduplicates cannot fold the work away. The worst case is many distinct things to remember. The handles template uses `%1` three times. `QString::arg` replaces every instance of the lowest-numbered marker, so the nic-hdl, the e-mail and the abuse-c of each triple agree. The template also has no blank lines, so the whole mebibyte reads as one object holding thousands of handles. That is the case where a lookup by handle could turn quadratic. The quoted-comment template stresses the other memory, many designated addresses, each a candidate for the beyond-harvest list.

I use `BENCHMARK_CAPTURE` rather than two near-identical functions because only the line differs. The explicit `Name` calls keep the output in the same "Group/size_shape" style as the others. The unit is milliseconds, like the other mebibyte benchmarks. A benchmark pins nothing down by assertion. What it should show is time that stays in the same range as the 1MiB harvest runs and grows with input size. A quadratic role reader would show up at once against them.